Every start of the player reads every record of the library's data file to check it before the library is used, even when the file has not changed since the last check found it sound. For large libraries this makes each start slow for no gain. The full check should run only when the data file may have changed in a way nobody checked: after a clean check, or after a session whose own saved records all passed the check, the next start should open quickly. Damaged files must still be caught and refused, and there should be a way to count full checks.

Today OpenQuietlyWithSoundRecords calls FirstFaultyRecord(libraryPath) on every open that finds an existing store. That reads the whole data file each time. When a record breaks the readers' rule it sets recordProblem, closes the library and reports kStoreDamaged. The check is right, but it repeats work: a file this process (or the previous run) already found sound, and then changed only through checked writes, is read again in full.

My plan is to keep a stamp of the data file as it stood when known clean (KeepCleanStamp, DropCleanStamp, CleanStampFits in a new clean_stamp.h) and to skip the scan when the stamp still fits. The harder part is deciding when a session may renew the stamp after writing. I could trust the library's own write paths, but any caller can reach StoreWriteRecord or StoreInsertRecord directly. So the store counts every insert and write call since the open, failed ones included (StoreRecordWrites), and the store-call layer counts the records it handed over that pass DiscRecordFaults (SoundRecordWrites). If the store's count equals the sound count gained since the open, every write was checked. Hashing the file at close would also work, but it costs a full read, which is exactly what I want to avoid.

Session state lives in a small CleanSession: the data path, whether the file is known clean, and the sound-write count at open. BeginCleanSession runs right after a successful open, in both OpenQuietly and LibraryOpenForReading. OpenQuietlyWithSoundRecords then either finds the stamp fitting and marks the session clean, or scans, counting the scan in recordScans. On a clean scan it marks the session clean and keeps a stamp. On a faulty one it drops the stamp and resets the session before LibraryClose, so the close of a refused library does not stamp it again. LibraryAdoptStore resets the session to an empty path, so an adopted store never touches a stamp.

At each commit in CommitStoreAndTexts I renew the stamp only when the session is known clean, the commit succeeded and all writes were sound. Otherwise I drop it, with one exception. A session that never knew the file clean and wrote nothing leaves the stamp alone, so a reader's close does not cost the next start its quick open. LibraryClose takes the stamp once more after StoreClose and CloseLibraryTexts. The close probably changes what the stamp records about the file, so a stamp taken at commit time might not fit afterwards. It does this only if the commit code was 0 and LastStoreStatus() is ok.

The edge cases fail toward scanning. The sound count follows only the store most recently written through the call layer and restarts at zero when writes go to another store. So a session that interleaves stores mismatches and drops the stamp, costing one extra scan but never wrongly skipping one. Failed write calls still count on the store side, so a failed unchecked write also drops the stamp. StoreRecordWrites must leave LastStoreStatus untouched, because it is called between a commit and the status check that follows.

For observability I expose LibraryRecordScans in the library header. A player test should pin down the main path. The first restart after creating the library scans once. After saving disc info and restarting again, the count does not move, the library still holds one record, and the saved title comes back. A further test should show that a record written outside the checked path forces a scan on the next start.